Building a kit from a folder decodes every file separately, even when several entries are links to the same audio file. A folder full of symlinks to one sample is decoded once per slot, which wastes time and memory. Each distinct file should be decoded once and shared by every slot that points at it. Each slot should still keep the name it was loaded from.

Today KitBuild::fromFolder steps through the folder one file at a time and decodes each into a slot of a cleared copy of the kit. It probably keys nothing on file identity. A name that resolves to a file it has already read therefore gets decoded again into fresh sample data. I want the build to notice when the file behind a name is one it has already decoded, and to reuse that decoded data. The slot should share the existing buffer rather than hold a copy. Comparing resolved identity is better than comparing path strings, because links with different names are the whole case here. The slot's name must stay the link's own path, not the target's, so the user sees what they picked.

The test fills a temp dir with one short wave and kKitSlots symlinks to it. The link names are numbered from 100 so they sort in number order after a.wav. Slot 0 should get a.wav with length 5. Every later slot should share slot 0's data (checked with data.shares) and carry its own link name. Slots must still be filled in sorted order, and the build's outcome must still be Built.